The server answers only API calls, so a person with a browser has nothing to open: no front page, login, recording view, stats, upload or admin screen, and no scripts or styles to load. Serve a browser interface at those paths that anyone can open. Anything the pages show must still go through the API's own access checks.

The access test keeps a map, expected, from each route to the status every kind of caller should get. It builds a concrete path by filling in placeholders such as {index} and {name}. Once the page routes and /assets/{asset} join the route table, that map needs an entry for each of them, or the table and the test drift apart. Every entry is 200 for all six callers. The pages carry no data of their own. They only load and then ask the API, which keeps answering 401 or 403 as before, so gating the pages would protect nothing.

The test also has to turn {asset} into a real file name. I use app.js, which is probably one of the bundled assets. The matcher accepts only lowercase letters, digits, dot, underscore and hyphen, at most 64 characters, with no leading dot, so app.js fits. A test should pin down that every page path returns 200 for each caller, whether signed in or not.